The vCard reader carries its own private copies of two small text helpers: trimming spaces and tabs, and reading a hex digit for quoted-printable decoding. The CSV card reader, the job JSON reader, the INI reader and the number-box parser have the same kind of copies. Each copy can drift on its own. I want the vCard code to use the project's shared text helpers, with parsing and decoding behaving exactly as they do now. The duplicate codepage include should also go.

Today the vCard file defines a local Trim that strips only spaces and tabs from both ends, and a HexDigit that maps 0–9, A–F and a–f to their values and returns -1 for anything else. DecodeQuotedPrintable uses HexDigit to turn "=XY" into a byte when both digits are valid and there is room for them. Otherwise it copies the character as it is. The file also includes the codepage header twice. None of this is wrong, but the same trim logic is copied nearly word for word in the CSV and job JSON readers, and hex parsing is something the shared text helpers can own.

I will bring the shared Trim in with a using-declaration, so every existing Trim call stays as it is. I will call text::HexDigitValue directly in the decoder instead of writing a forwarding wrapper. Before doing this I need to check two things. First, the shared Trim's default blank set must be exactly space and tab. If it also strips CR or other whitespace, vCard property parsing changes quietly. The INI reader passes its own explicit set that includes CR, which suggests the default is narrower, but I still want to confirm it. Second, HexDigitValue must accept both letter cases and return a negative value for non-hex characters. The decoder's guard depends on that.

The bounds test in the decoder stays as it is. Tests should cover quoted-printable decoding with uppercase and lowercase hex, an "=" followed by non-hex characters, an "=" too close to the end to have two digits, and values padded with spaces and tabs.